The fuzz target for CEF fixture files only reads each wheel and DMX mode and asks them the converter's questions. It never converts a whole fixture, so faults in the converter itself and in the JSON it writes go untested. The target should also run the full conversion of every fixture in the input. It should accept the known fault texts, including the cell-out-of-range text, and treat an unsupported fixture as an accepted outcome. It must require that any class it produces reads back from its own JSON unchanged. Any other failure should still abort.

Today the target walks each fixture's children. It builds a FixtureWheel from each wheel and a FixtureDmxMode from each DmxMode, then asks each one its questions inside Guarded. Guarded catches a std::string and aborts through a local Check unless the text is kCefAssertFailed or kCefColourNotFound. The converter, CefFixtureConverter, is never constructed. Its path from a QDomElement to a FixtureClass and then to JSON is what the reader uses to import real files, and none of it is fuzzed.

I am adding a ConvertFixture step after the child loop in ReadFixture, run inside the same Guarded wrapper. It builds the converter with a throwaway ostringstream as its report and calls CreateClass. A null result is simply a fixture with no class. For a class, I take JsonText, build a FixtureClass back from CAF::String(json) with 0 as the second argument, and require that the read-back JsonText matches the original exactly. The reader only checks that read-back constructs. Demanding a byte-identical round trip is stricter, and it catches fields that are lost or reordered. The converter takes a non-const element, so ReadFixture's parameter loses its const.

The accepted outcomes grow. XCefFixtureConverter means the fixture is unsupported, and the reader reports that as a normal result, so Guarded swallows it. The new kCefCellOutOfRange text joins the allowed strings. Anything else that escapes still reaches the fuzzer as a crash, and that includes a failed read-back, which the reader deliberately folds into "no class". Here I want to see it.

Constructing a FixtureClass and a CAF::String probably needs the framework running. I am replacing the local Check with the shared FuzzFramework header, which provides fuzzing::Check and StartFrameworkOnce, and I call StartFrameworkOnce at the top of LLVMFuzzerTestOneInput. Names with a U+0000 character reference once cut CAF strings short. CefText now maps a zero unit to U+FFFD, so a name containing a NUL should round-trip instead of tripping the JSON equality check. A seed with such a name is a good regression case, along with one fixture that converts cleanly and one the converter rejects as unsupported.